The About dialog lists only the title, the compiler, the Qt version and the maker. It gives no sign that the program has two generations. It should separate the old Win32 builds (Ver1.06a and earlier) from the current builds (Ver1.07 and later), oldest first, and show each generation's build details under its heading. That way readers know which toolchain applies to which version.

Today about_lines() returns the window title, then a compiler line, a Qt line (the built version plus the running qVersion()) and "by Ortolan". Nothing ties the compiler and Qt lines to a release range. Someone reading the dialog would take them to describe every version. I'll add two headings, "Ver1.06a以前" followed by a line saying it was the Win32 build on the old environment, and "Ver1.07以降" followed by the compiler and Qt lines. I'll indent the detail lines with a full-width space so they read as belonging to their heading. I'm keeping the list flat rather than nesting it or adding widgets, so the dialog's label layout stays as it is.

The existing test only checks that certain substrings appear somewhere. I'll add a check on order: the older heading comes first, there is at least one line between the two headings, and the line right after the newer heading holds "C++20". The substring checks for Qt and the maker stay as they are.